The simulated galaxy stores each form's details record, name and match-id list in deques separate from the form. The game keeps what its query functions answer inside the form itself, past the fields the plugin reads. Each form should own that data in its own memory, so a query touches only the form.

Today GalaxyStore holds three deques: details, names and matchIds. A form's header points out into those deques, so the data a query returns sits apart from the form. That does not match how the game lays forms out. I want one block per form, taken from the store's arena. The block holds the header or full layout first, then, for forms that need details, the FormDetails record, the KeywordList and its keyword array, the match ids, and a NUL-terminated copy of the name. Each part is aligned, and placement new constructs the objects in place. With that, the three deques in the store have no users left, so I drop them and the deque include.

Whatever filled the deques before has to build the block instead, and the relations between forms are still filled in once every form has an address. Edge cases are a form with no details, an empty keyword list (count zero, null array), no matches, and no name. A test should check that the details, keyword array, match ids and name pointers all fall inside the form's own block.